For a design with uncertain inputs, the front's bands (mean, 5th and 95th percentile over the draws) cover only the objectives, never the constraints' measures. They are also computed over the same 20 or so draws the search judges on, so their percentiles shift noticeably between clock readings. I want bands for every measure the front shows, each measure once, taken over enough draws to be stable. Tables and figures should name the bands by the measure itself.

Right now `join` walks every front point, runs `by.on` over `by.draws()` (the judge's own `plan.samples` draws) and keeps the first `k` outputs of each as series. Those are the objectives, and `mean`, `p5` and `p95` are indexed by objective. The constraints' measures never get a band. An objective that is a statistic such as quality@p5 gets banded as that statistic, not as the underlying measure. And with only about 20 draws the percentiles are noisy.

My plan is to build the list of banded measures once, before the parallel loop. It takes the objectives and then the constraints' measures, each reset to `Objective::kExpected`. Anything `front.band_of` already finds is skipped, so a measure that is both objective and constraint, or two statistics of one measure, is banded only once. For each kept measure I record `output`, its index among the judge's outputs, which come in objective order then constraint order. I store the measures in `front.banded` so the table and figure can look them up by measure. I compute the draws once with the free function `draws_of(d, plan.band_samples(), options.epoch)`, which draws at least 500. I could enlarge the judge's draws instead, but that would slow the search itself. Every layout's judge evaluates the same shared draw set, so points stay comparable.

Some consumers must follow. `front_table` names band columns through `measure_column`. `front_figure` must call `band_of` and check for empty `p5`. The band test should assert that the bands equal the summary of an ordinary run with as many samples as `band_samples()` from the same epoch, with invalid draws skipped.